The command-line archive command never lets a legacy document that no built-in converter can read fall through to the office suite. The GUI setting can allow that. Command-line users need an opt-in switch, `--allow-office`, to get that conversion when archiving files or folders. It should stay off by default.

Right now CCliCommands::Archive strips `--no-subdirs` from the argument list, checks that at least two arguments remain, walks the folders, and calls ArchiveFiles with a default-constructed sizes argument. That means the command line always archives with default sizes. It can never pass the office switch that ArchiveSizes is gaining alongside the "AllowOffice" setting. The simplest fit is to build an ArchiveSizes locally and set its allowOffice from whether `--allow-office` was removed from args. This has to happen before the size check so the switch isn't counted as a path. Then I pass that struct instead of the empty braces.

I'm not reading the settings file here, so the command line still uses the default sizes and only the switch varies. That may be worth a second look later. Clamped() must carry allowOffice through, and ArchiveFiles also copies it into the context. A test should pin that Clamped keeps allowOffice, and that it defaults to false.